The thunderstorm test only checks that each lightning strike comes at least 30 seconds after its weather change, going by wall-clock timestamps. That lets an overly long or wrongly split delay pass. The test should confirm that the script waits exactly 30 seconds between changing the weather and forcing the strike.

Right now the test walks the recorded host calls. It stores `call.atMs` from the last `SET_WEATHER_TYPE` and asserts `EXPECT_GE(call.atMs - changedAt, 30000u)` at each `FORCE_LIGHTNING_FLASH_AT_COORDS`. A greater-or-equal check on timestamps is loose. Any extra delay, such as a second wait or a wait that is too long, still passes. The timestamps may also include time not spent in script waits. What matters is how long the script itself chose to wait.

So I'll sum `call.waitMs` over calls whose `kind` is `HostCall::kWait`, reset the sum to zero on each weather change, and require it to equal exactly 30000 at the strike. That way several shorter waits that add up to 30 s still pass. Any gap or overshoot fails. I need to check that the host recorder logs waits as calls with `kind` and `waitMs`. If it does not yet, the recorder needs that too. The comment should describe the new meaning.